The picture tests need to cover two parts of the readers that nothing checks today.

For PNG, ancillary chunks should be skipped whatever their size, number or checksum, and trailing bytes after the end chunk should be ignored. The critical chunks and the end chunk must still be whole and correct.

For JPEG, the 65500-pixel-a-side limit and the 100-scan limit for progressive files should be pinned exactly at their edges.

The case table and checking loop should also serve the tests of other formats. The "unknown bytes" case must use bytes that no longer announce a known format such as GIF.

Today this test file defines its own `Case` record, which holds a name, the file bytes, the expected format, an optional failure, and the width, height and grey bytes. It also has the helpers `refused`, `bytesOf` and `cut`. The checking loop lives inline in `GreyValuesAndRefusals`. That loop writes each file to a temporary directory and runs both `tryLoadPicture` and `tryParsePicture`. It checks that they agree on format and failure, and swaps in the not-built failure when `canReadPicture` says no. It then checks the grey bytes, the top-down flag in `rawHeader` and the 8 bits per pixel. Other formats are arriving, PPM and TIFF among them, and they probably want exactly this loop. I would rather move the record, the helpers and the loop into a shared test header than copy them. The test here then ends in one `expectCases(cases)` call. I still need to check that the shared loop keeps the not-built substitution and the nothing-left-allocated check.

The "unknown bytes" case currently feeds "GIF89a" and expects the bitmap parser's short-header failure. Detection now names GIF as a known but unread format, so those bytes would no longer reach the bitmap path. "JUNK" announces nothing, and it keeps the case meaning what it says.

For PNG I need a way to splice a chunk, with a correct CRC, into an existing file at a chunk boundary. A small `withChunk` built on `picturebuild::putChunk` and `std::copy` does it, which is why `<algorithm>` comes in. The offsets are fixed by the layout. The header chunk ends at byte 33: the 8-byte signature plus a 25-byte IHDR chunk. The end chunk is the last 12 bytes. The accepted cases reuse `cases[3]`'s expected picture with only the name and file swapped, so they rely on that entry being the plain picture whose file is `good`. That dependence on index order is worth keeping in mind.

The accepted files are these:
- a 70 MB zTXt chunk, which shows the reader skips rather than buffers;
- 2000 tEXt chunks;
- a tIME chunk whose first checksum byte, 8 header bytes plus 7 data bytes in, is flipped;
- a stray chunk after the end.

The refused files are these:
- the end checksum cut by 1 and by 3 bytes, which must be truncated;
- the end checksum's last byte flipped, which must be malformed;
- a cut halfway into a 100-byte tEXt chunk placed after the image data, which must be truncated even though the picture is already complete;
- an unknown critical chunk "CRIT", which must be malformed.

For JPEG, the message text now reads "beyond 65500 pixels a side". I patch the frame header of the grey file to a height of 1 and a width of 0xFFDD, which is 65501, and expect the too-large failure. A real 65500 x 1 file must decode to what `jpegGrey` says. For progression, a 16 x 8 picture written with 100 scans must read, and with 101 must fail with the new too-many-scans failure. Both limits are thereby pinned one step either side.

The cost of these cases is real but bounded. The 70 MB buffer and the repeated 2000-fold copying are quadratic-ish, yet tolerable for a one-off table build. Each file is also written to disk by the loop, so the zTXt case exercises the file loader at that size as well as the in-memory parser.